When window animations are on, the toolbar's collapse and expand can draw frames outside the work area of its monitor. A frame can go under a panel, for example a 48-pixel panel at the bottom of a 1280×1024 screen, or past the right edge of the screen. This happens when the toolbar sits in a corner: the collapse point can fall under the panel, or the step arithmetic overshoots the shown place's right edge. Every frame of both animations should stay inside the work area, and after a hide and show the toolbar should be back exactly where it was and visible.

With AnimateWindows set, hiding the toolbar runs a timer-driven collapse on timer 1, and showing it runs the matching expansion. Each tick moves the window to an intermediate rectangle. The existing test AnimationsEndExactlyOnTheirTargetWithin16Ticks pins down where an animation ends. Nothing pins down where it passes through on the way. The frames are probably computed from the shown rectangle and a collapse point, without reference to the monitor's rectWork. So a toolbar at the bottom right, above a panel, can shrink toward a point under the panel, and a rounded step can end past x + width.

The fix belongs where the animation's frames are computed. The collapse point should lie inside rectWork, and each intermediate rectangle should be kept within the work area. I would rather constrain the inputs so the arithmetic cannot overshoot than clamp the final move blindly. Blind clamping could change the last frame, and the last frame must still land exactly on the target. The shown rectangle itself is already inside the work area in all the corner cases, so keeping frames inside should not change where the animation ends. I still need to check how the collapse point is chosen for toolbars near the top or left edges. Top-right and bottom-left matter as much as bottom-right.

The test builds a monitor of 1280×1024 with a work area of 1280×976. It uses four shown places: bottom right at the minimum size 402×130, a wider bottom-right one at 468×176, bottom left, and top right. ExactPosition is set, and the saved left, top, right and bottom values (and their cur counterparts) are used as x, y, width and height. The test asserts that OnInitDialog places the window exactly there. It then sends kCmdHideShow twice, pumping WM_TIMER until timer 1 is gone or 100 ticks pass. For each of the two animations it requires at least one recorded move, and every move must satisfy x ≥ work.x, y ≥ work.y, right ≤ work right and bottom ≤ work bottom. Finally the window must be back at the shown rectangle and bShown must be true.

The same series of changes probably also keeps tiled frames and dialogs inside the work area elsewhere. For this file, the animation test above is the part I add.